The program's entry point only opens a placeholder: a black window with the label "Lumeno". It ignores the command line and never reaches the real program. It should behave like the screen-saver-capable application it is meant to be. It should honour the screen-saver modes (settings dialog, preview inside a host window, full-screen saver, normal run). It should take the file passed on the command line. When the same program folder is already in use, only one copy should keep running, with the newest start taking over. Then it should run the real start-up chain in the main window.

Right now main builds a QApplication, installs the windowed message box and the desktop launcher, and then shows a QLabel styled white on black, sized 1024 by 700. That is all. Nothing reads the arguments, nothing builds the main window, and the start-up chain is never run. I need main to dispatch on the command line first, then build the start-up state and hand it to the main window.

I parse QApplication::arguments() minus the program name with LigneCommande::analyser and switch on the mode. "Rien" exits with 0. The settings mode runs frmConfig modally and returns. The preview mode embeds frmScreenSaver into the native handle given on the command line and returns 1 if that fails, otherwise it runs the event loop. The saver mode and the normal mode both go on to the full start. Doing this before any instance handling matters, because a settings or preview call must never take over a running program.

For the full start I fill an EtatDemarrage. The program folder is the current directory, because the chain resolves every file name against it. The executable folder comes from applicationDirPath. I also set the command-line file and the saver flag. The single-instance name is derived from the executable folder, so the rule is one program per user and per program folder. A saver start that finds an instance already running just exits. Any other start takes the place: the running copy gets asked to close, and the relaunch and error results are stored in the state. On an error I set the technical message, and step A of the chain later prints it at the bottom of the window.

After the FenetrePrincipale exists, I install the message box again with the window as its parent, so that dialogs are owned by it. The instance's fermetureDemandee signal goes to Quitter_Click, so that a newer start closes this copy properly rather than killing it. I still need to check that Quitter_Click is a slot that can be connected this way. Then come assemblerEcrans, show, and demarrer. The order matters, because the chain may show screens or message boxes right away. The includes change with the code: the QLabel and QPalette includes go, and the new headers and QDir come in. Tests should pin the dispatch for each mode, the preview failure code, the early exit of a saver start when an instance is already running, and that the error message reaches the state.